Converting a large Python list or tuple of floats into a series is slower than it should be. Each float object lives apart from the list in memory, so reading them one by one keeps stalling on memory. The conversion should go faster on big inputs, still return exactly the same values, and still stop on the first element that is not an exact float.

Today `load_floats` reserves the series once from the starting size, then goes through the sequence in chunks of `elements_per_look`. It calls `check_signals` before each chunk and re-reads the items pointer and size, because a signal handler may change the sequence. Each element goes through `PyFloat_CheckExact` and then `push_back`. The cost is probably in following each item pointer to a float object that is cold in cache, with some extra from `push_back`'s capacity check. So I want to prefetch the object a fixed distance ahead (`ahead` = 8) and write straight into the series through a raw pointer.

Prefetching only while `i + ahead < end` keeps it inside the current chunk, where `items` is still valid. I resize the series to `end` at each chunk instead of reserving once, so a sequence that grows or shrinks between chunks is still handled. Elements before `first` are kept, and the data pointer is taken again after the resize. On a false return the series holds unfilled slots; callers probably throw it away, but that needs a look. Tests should cover lists and tuples longer than a chunk, and a non-float near the start, the middle, the end and a chunk boundary, checking bit-exact values.